When a document defines custom partials, for example a bell made with `--partials`, the "Document timbre" program ignores them. It plays the document's overtone type, overtone count and base frequency, so what you hear is not the custom timbre. Rendering such a document should sound the exact partials it defines, with their ratios and amplitudes intact, so the sound matches the file.

`select_document_timbre` reads the document state and builds a `Timbre` from only `overtone_type`, `number_of_overtones` and `base_frequency`. It then passes `tone_partials(timbre)` to the controller. The state already holds `custom_partials`, because dumping a document made with `--partials` shows them. They just never reach the `Timbre`, so the render probably falls back to a generated overtone series. The fix is to pass `state.custom_partials` into the `Timbre` and let `tone_partials` use them. I should check how `Timbre` and `tone_partials` handle an empty list for documents with no custom partials, since that path has to behave as it does now.

For the test I want an end-to-end round trip rather than a look at internal state. It creates `bell.kelvara` with partials 1:1, 2.756:0.5 and 5.404:0.25 on a 220 Hz base. It renders a 2-second WAV with `--timbre` and a 220 chord, then runs `timbre-from-audio` on that file. The regex should pin exactly three partials. Their ratios, amplitudes, dB levels (0, about -6, about -12) and frequencies near 220, 606.3 and 1188.8 Hz should all match, and there should be nothing after the third row.